Drawing text with the cached font is slow on the common case: a plain combine mode with no effects, blended per pixel by a scalar loop. The wanted outcome is that this case runs on the vector blend paths (SSE2, and AVX2 where the machine has it), like the fills and blits already do. The output must stay bit-for-bit identical to the plain loop for every text colour, including its alpha, and for every combine alpha, so that text never looks different when fast paths are switched on.

Today LICE_CachedFont::DrawGlyph sends a normal glyph, one that is neither mono nor effect, to G::Normal whatever the combine operator is. For the copy operator with no clamp, each mask byte becomes a weight: v + 1 when a is 256, otherwise v × a / 256. The pixel is then mixed toward the colour (r, g, b, 255) through _LICE_CombinePixelsCopyNoClamp::doPix. That is a small fixed formula, so it vectorises well, much like _LICE_FillCopy.

I plan to add _LICE_GlyphCopy beside the other fast paths. It takes the mask, its span, the destination, its span in pixels (negative for bottom-up rows), the size, the colour and a. It returns false when it does not handle the call, and then DrawGlyph falls back to G::Normal. I only take this path when decltype(opc) is exactly the copy-no-clamp operator, checked with std::is_same, so the other modes keep the scalar code. The SSE2 kernel does four pixels at a time. Pixels with a zero mask byte, or whose weight works out to zero, must come back unchanged. Leftover columns use a scalar tail with the same rounding. AVX2 takes eight mask bytes per step.

The test must pin exact equality with the plain loop. For each colour (full, half and near-zero alpha, and black at partial alpha) and each combine alpha (1, 0.5, 0.3, 0.999), it draws the text once with LICE_fastpaths_enabled off and then once with it on at each SIMD level the machine supports. It uses LICE_DT_USEFGALPHA on randomized bitmaps whose row span is wider than the width, so any touch outside the row shows. After the loops it restores the highest SIMD level.